Writing the output on Windows misjudges some refusals. When a call replaces an output that another call is replacing at the same moment, the old file lingers for a moment and refuses with "access denied". That refusal is retried only if the file's attributes also cannot be read. Where they can be read, a passing refusal counts as final and the conversion fails. Separately, a dangling symbolic link as the output is recognised only by its reparse-point attribute, and its target is made only if nothing is there yet. Passing refusals should be waited out, lasting ones reported, and dangling links handled dependably.

Today retriedWhileRefused treats a failure as lingering in two cases. One is ERROR_SHARING_VIOLATION. The other is ERROR_ACCESS_DENIED when GetFileAttributesW on the path also fails. That rests on the idea that a deleted but still open file refuses even a look at its attributes. If the lookup succeeds while the old file still lingers, the access denial counts as final at once. The concurrent-replacement case then fails instead of waiting its second out. The check works by elimination, and its guess about the attributes is the weak point.

I want to flip it and name the refusals that really are permanent. On access denied I read the attributes. If they are readable and show FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY, the refusal is for good. Anything else, including attributes that cannot be read at all, is retried. A share's root reports itself as a directory, so it falls under folders. A file mapped by another process no longer counts as a lasting refusal. It is retried for about a second before failing, and I accept that delay. The thread's last error is still restored to the attempt's error before returning false.

The dangling-link branch in OutputFile::open has a similar weakness. It decides "symbolic link" from FILE_ATTRIBUTE_REPARSE_POINT in GetFileAttributesW. Whether that flag is reported for every kind of link, or in every environment, probably needs a look. Instead, I open the name itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and no access. If the name opens although the normal open said not found, something stands there that points elsewhere. Backup semantics means a dangling directory link also opens. What the write open then does with it still needs a look.

The target used to be made with CREATE_NEW, which fails if someone creates it in between. I use OPEN_ALWAYS and set created_ only when GetLastError is not ERROR_ALREADY_EXISTS. That way abandon removes the target only if this call made it. existed_ stays true in both cases.

The tests need adjusting with this. The read-only output check goes. In its place, a folder given as the output must be refused with a nonzero error, stay an empty directory, and leave no file behind. The reader-during-conversion test should first wait until a ".out.rec." temporary appears, so it really runs mid-conversion. Its message should also report the refusal code and the record count. The dangling-link test should run only if the link actually exists afterwards. Wine 8's CreateSymbolicLinkW reports success without making anything.